The comms layer has one datagram device, NetUDP. We need a second, NetUDPWan, for WAN links. It should keep incoming requests and answers apart, hold only the newest answer not yet taken, and drop datagrams too short to carry a command. It should learn its peer from any sender other than the configured host, reporting that peer with the configured port. Opening, sending, purging and address handling should behave exactly as NetUDP does today. The existing UDP device must keep working unchanged. Both devices should share one implementation of the common socket work, so a fix in one also reaches the other.

Right now the base network device only offers the generic pieces. It parses address text, resolves a host, adds a route and turns a platform error into a system error. Everything specific to datagrams sits inside the UDP device: the loop that pushes a block out with SendBlock, the purge done by Drain, and probably the inline code that resolves the host, binds the socket and learns the peer. A WAN variant would need every one of those steps too. I don't want a second copy of them.

Deriving the WAN device from the UDP one is the obvious shortcut, but it is the wrong one. What differs between the two is exactly how received datagrams are sorted. The WAN device files requests and answers by the command at offsets 9 and 10, and drops short datagrams. Overriding a receive path built around one mixed stream would be awkward. So I'll lift the shared steps into protected helpers on TDeviceNet, next to ParseAddress and ThrowSocketError. Each device keeps only its own receive policy.

The helpers need to be exact. IsNothingPending treats TimedOut, WouldBlock and MessageSize as "nothing there", not as failures. MessageSize is on that list so an oversized datagram doesn't abort a purge. ResolveHost uses the emptyHost fallback only when the parsed host is empty and a fallback was given. If resolution fails, it throws 11001 as unreachable. ParseDatagramAddress defaults the port to 5000 and reports the configured port separately. It also computes the working port as configured plus subNetId, cast to 16 bits, so a large sum wraps rather than failing. BindDatagramSocket binds UDP on every local address. SendDatagrams throws NotConnected on a null socket. It loops on partial sends until the length reaches zero, and then signals system activity. DrainDatagrams is a no-op on a null socket. It reads into a 4096-byte scratch buffer until the socket reports nothing pending, and rethrows any other error. LearnPeer ignores datagrams from the host address itself. For any other sender it sets the peer to that dotted address with the configured port, not the sender's port.

Beyond this file, the base header needs the socket and netinet includes and the new declarations. The UDP device's purges should call DrainDatagrams. Its private SendBlock and Drain go away, and its source should switch to the shared helpers. I still need to check that the UDP source picks up the helpers without changing behaviour.

One thing to watch is the existing loopback test that expects a peer address of ":" plus the port when no host is given. ResolveHost must still pass the UDP device's empty-host fallback through unchanged. LearnPeer's comparison against the host address must also keep that case behaving as it does now. I should confirm this against the UDP device's current logic before I delete it.

For tests, the existing UDP suite has to stay green. That is the guard on the refactor. A new WAN test should open at working port minus subNetId and check that the working port comes out right. It should send an 18-byte datagram, which must be dropped, then a 19-byte answer, a 20-byte request, and a 21-byte answer. It should assert that the request comes back from the peer side. The newest answer should replace the older one that was never taken, and a second take should return nothing. The learned peer should be 127.0.0.1 with the configured port, and the type name should read NetUDPWan.